The test FollowsScreensThatComeGoAndChangeSize splits the X screen into two xrandr monitors and changes its size. If it fails or stops partway, that layout stays in place, and later tests run against a broken multi-monitor setup. Whatever the outcome, the single full 1280x800 screen should come back afterwards.

Right now the test calls xrandr --setmonitor to create KorvelLeft on the "screen" output and KorvelRight with output "none". Any later undo steps only run if execution reaches them. A failed ASSERT or GTEST_SKIP returns from the test body early, so the monitors and any changed mode outlive the test. The next test then sees extra or shrunken screens and fails for reasons that have nothing to do with it.

I want cleanup that runs however the body exits. A small local struct whose destructor deletes both monitors and sets "screen" back to 1280x800 does this without moving the test into a fixture. I create it right after the xrandr availability check, so a skip for a missing xrandr never triggers restore calls. The destructor uses the plain run rather than the xrandr lambda. Either way, deleting a monitor that was never made just runs one more command during cleanup. Whether run reports failures or only returns them still needs a look. A useful check is that the test after this one sees exactly one screen of 1280x800.